Zooming or printing a chart redraws its vector artwork at every paint. There is nothing to tell us how slow that is. The hand chart is the heaviest picture, with its artwork, callouts and labels. We want a benchmark that measures repeated drawing of the hand chart well above its designed size, so that regressions in zoom and print speed show up.

The benchmark class already times pointer moves over the chart with pointerMoveLights and pointerMoveClears. Each one collects per-run milliseconds from QElapsedTimer into a list and passes it to report. Nothing times ChartView::paint itself, and paint now draws the artwork, the labels from paintLabels and the lit spots. Artwork::render is meant to keep parsed SVG renderers across calls, so a figure for repeated large paints is what would show whether that holds. I'll add a chartDrawnLarge slot in the same style. It sets the Hands picture and paints into a QImage of ARGB32_Premultiplied format, three times sizeHint. This works off-screen and needs no shown widget.

Each run fills the image white outside the timed part. It starts the timer before the QPainter is built, calls chart.paint over the whole image rect, and ends the painter before reading nsecsElapsed, so that flushing the painter is counted. Reusing one image keeps allocation out of the samples. The first run probably pays for parsing the SVGs, which the spread in report should show. This needs QImage and QPainter includes. The test asserts nothing; the numbers it reports are the point.